The schema-reading code and the query-ranking code don't match the project's formatter output. Short switch cases are written on one line. Some calls and initializers are wrapped by hand, and some include blocks are out of order. Running the formatter over these files therefore produces noise that gets mixed into real changes. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later reviews only show meaningful edits.

In ReadFieldSchema and ReadVectorSchema, the lambdas passed to ReadRecord switch on the key index. Several cases put the label and the return on one line, such as "case 0: return ReadStringField(...)". The formatter config probably disallows short case labels on a single line, so each of those needs its return on its own indented line. The index_state assignment in ReadVectorSchema is split across two lines even though it fits within the column limit, so it should be joined. None of this touches logic. Required keys stay {0, 1, 2}. The default case still reads index_param. AbsorbBuildResults is still called only when index_param is present. DescribeColumn still runs afterwards.

The same kind of drift shows up in the ranking code. Includes are not sorted; core/model/index_state.h sits among the vector headers. RankIndexResult's signature and the RankInto calls that take a lambda argument are wrapped by hand. The Ranking and AnnContext initializers are laid out one way by hand where the formatter wants another. I'll reformat those files in the same pass rather than hand-fixing selected spots, so that a clean formatter run reports nothing. Since behaviour must not change, no new test is needed. The existing schema round-trip and query tests should pass unchanged, and a formatter check should come back clean on these files.